After closing the draws archive, or reopening the draws file in place, code that reads the archive can still be handed the in-memory view built from the old file. A different archive with the same number of draws then looks unchanged. Closing or reopening the file should always force a fresh view.

Today ArchivioEstrazioni::chiudi just closes estrazioni_ and anni_, and riapriEstrazioni saves the path, closes estrazioni_ and opens it again with kLunghezzaRecEstrazione. Neither one tells the shared in-memory view of the archive that its source has gone away. That view probably decides whether it is still current from something like the draw count, perhaps with the object's address. So an archive opened later at the same address with the same number of draws would be served stale data. The fix is to call invalidaVistaArchivio (from core/ArchivioMemoria.h) before each close. I invalidate at the moment the file is let go rather than adding stricter freshness checks to the view. Only the archive knows for certain when its file changes, and a count comparison cannot tell apart two archives of equal size.

Both paths need it, since reopening in place may pick up a file that was rewritten on disk. Other places that write or replace the file probably need the same call, and that still needs a look. A test should open one archive, build the view, close it, then open a different file with the same draw count at the same object. It should check that the view shows the new data, and do the same check around riapriEstrazioni.